When the Codex child process writes output with no line feed, the client keeps reading and buffering it without limit. It should stop at the longest line it allows, end the turn with a "message too large" error, and stop the child, so that one runaway line cannot exhaust memory.

The client reads the child's stdout line by line. A line that never ends probably keeps growing the buffer for as long as the child keeps writing. The standin already has a PARTIAL mode for an unfinished line, but that covers a short tail left behind by a child that then dies. It does not cover a child that keeps writing with no line feed. I want a hard cap on the pending line. Once the cap is passed, the client reports "Codex 返回的消息过大，已停止读取。" through the done callback and kills the child rather than leaving it running and blocked on a full pipe.

The test needs a new standin mode, FLOOD. It writes 17,000,000 spaces with no newline and then waits, so the child stays alive unless the client stops it. That byte count is meant to be above the limit. I still need to confirm that the cap I pick really is below it. The test checks three things: the call finishes within 10000 ms, the error text matches the English rendering of that message, and the pid from the first start record in StandinLog is no longer alive.